When a performance test cannot start because the remote agent check fails, or when it ends because of an exception, its result record never reaches the finished state. The results page then keeps refreshing forever instead of showing the message. Such tests should be marked finished so their outcome is displayed.

Today PerformanceTestThread::Run returns straight away when remoteCheck() gives nothing back. The record does get the "could not find" message, but it stays in kNotStarted. When the test body throws, the catch blocks record the exception and print to the console. Nothing there moves the record to kFinished, so on that path it probably stays in whatever state it had. The results page waits on the finished state, so it never stops refreshing.

The fix is to mark the record finished at both exits. I set it directly on the failed remote-check return. After the try/catch I set kFinished only if it is not already set, so a normal run that finishes on its own is not finished twice. The start time should stay at -1 in the failed-check case, because the test never started. The tests need to change so that the failed-check case expects kFinished, and every exception case also asserts kFinished. Separately, the Thread destructor now unregisters itself. The registry comment needs to match that.